Store location resolution currently knows about the remote-write backend. It opens backends itself and reads the bearer token environment variable at open time, so the location code depends on remote-write internals. Resolving a location should produce all its settings, including the token file, and stay free of backend construction. Callers should pick and open the backend elsewhere.

Right now resolve_store_location only records remote_url for a "remote-write+" URL. open_store_backend, which sits in the same file, later reads ORVTSDB_BEARER_TOKEN_FILE when it builds RemoteWriteOptions. That is why this file includes both remote_write_client.h and remote_write_backend.h. Because the environment is read at open time, the StoreLocation never fully describes the store. It also ties the location module to backend code. I will read the token variable during resolution, in the same remote branch, and store it in a new StoreLocation field bearer_token_file. It becomes an empty string when the variable is unset, which matches the old behaviour of leaving opt.bearer_token_file untouched. The sqlite path leaves the field empty.

I will delete open_store_backend and its declaration from the backend header. It moves into its own open_store_backend.h unit, which the caller that needs it now includes. That unit probably copies loc.bearer_token_file into the options. The remote headers have moved under a remote/ directory, so I will update the include to "remote/remote_write_client.h" and drop the backend header here. Tests should check that a remote-write URL with the variable set gives that path in bearer_token_file, and that an unset variable gives an empty string.